Pressing Ctrl-C or Ctrl-\ at a terminal during a rehearsal needs checking. The script starts work as a background job, and a non-interactive shell may leave that job ignoring INT and QUIT, so these keys could do nothing. The signal tests only send INT once the last controller has started. They never send QUIT, and never send INT during the first erase. The kill test also never runs with `--stats`, so a leftover statistics file would go unnoticed. The coverage should close these gaps, and the QEMU-based signal tests should share the same process lookup.

In this test file, `ASignalToTheGroupEndsTheRunAsKorvfwDecides` walks a table of cases. Each case names a signal, the output text to wait for, and two flags, the first of which appears to choose between the whole group and the script alone. Only one INT case exists, and it fires as soon as the output reaches "Current" for controller 2. That is a loose point: it comes before the last controller's erase has really begun. No case sends QUIT at all. A POSIX shell that runs a command with `&` and has job control off probably sets INT and QUIT to ignored in that child. If the script relies on such a job, Ctrl-C and Ctrl-\ from a terminal would silently do nothing, and the current cases would not catch it.

I want cases that act like a terminal's keys. One is INT to the group while the output shows "Update Section 1  " for the first controller (Ctrl-C). Another is QUIT to the group at "Verify Section 1  " (Ctrl-\). I'll also tighten the last-controller INT so that it waits for the full header of controller 2, through its "Update Section 1  ". That pins the signal to the middle of the erase. I'll give these cases the same flag pattern as the existing group cases, and keep the last flag true only for the last-controller one. A comment above them will say why they exist, so nobody trims them as redundant with the HUP case.

`KillingTheScriptLetsTheRehearsalFinishAndWriteBack` should pass `--stats` as well. The statistics path is one more thing that could leave a temporary file behind after SIGKILL. Adding the flag widens the leftover check for free.

`child_named` scans /proc for a process by parent and command name. The new QEMU-guest signal tests need the same lookup, so I'll move it into the shared test header next to `run_program`, mark it `inline`, and note the kernel's 15-character limit on comm names. Here it becomes a `using test::child_named` declaration. Its behaviour stays the same, including returning 0 when nothing matches.